When a session has to start its own model server, the join logic lists the user's other llama-server/ollama processes twice: once to check whether the user has already agreed to stop them, and again to build the question. The user can end up asked about a different set than the one that was checked. The join code also carries several one-use helpers and leftovers that make this path harder to follow. The other servers should be listed once per attempt, and exactly that list should be checked and, if needed, asked about. Behaviour and messages should otherwise stay as they are.

Today, in `try_join`, once no recorded server can be joined, `foreign_agreed` calls `describe_processes(sidecar::SidecarClient::stale_server_pids())` and checks that every pid is in `agreed_foreign`. If one is missing, the lock is dropped and `ask_about_foreign` calls the same pair again to build its question, then appends the pids the user accepts. These are two separate reads of the process table. A server can appear or exit between them, so the question may not cover what the check found. That does no lasting harm, because the attempt returns false and the next pass checks again. Still, it is a needless second scan, and the question does not match its own trigger.

My fix is to take the list once at the point of decision and use it for both jobs. `try_join` builds `foreign`, decides agreement with `std::all_of` over it against `agreed_foreign`, and hands the same vector to `ask_about_foreign`, which now takes `const std::vector<ServerProcess>&` and no longer scans. I could have kept `foreign_agreed` and given it the vector too. But it would then be a three-line predicate with a single caller, and having the condition right where the lock is released reads better. The header comment on `ask_about_foreign` needs updating to say it asks about the servers it is given and, unless declined with StartDeclined, records them as agreed. The `foreign_agreed` declaration goes.

`record_or_say` has one caller, and its `consequence` argument only ever carries "it serves this session alone". I am inlining it into `try_join` as a try/catch around `registry_.write(record, *lock)` that sets `recorded_` on success. On `OSError` it sends the same notify text as before, assembled from the literal pieces: "(the model server could not be recorded for other sessions: ", then `e.what()`, then "; it serves this session alone)". The comment moves with it, and I'm extending it to say that such a server is stopped when the session leaves. That claim is probably true because of how `leave()` treats an unrecorded server, but I'll check before keeping it. The function still returns true in that case, so a full disk still does not cost the session its server. The declaration leaves the header.

Two smaller tidy-ups sit in the same file. `file_name` is used once, for the holder question, so it becomes `fs::path(record->model).filename().string()` in place. In `stop_process`, the result of the final one-second `wait_for_exit` after SIGKILL is bound to `killed` and then cast to void. Awaiting it and dropping the result says the same thing more plainly. The earlier `ended` check and the SIGKILL stay as they are.

The start command should name these processes the way chat does, through `hostlib::describe_processes` and `shown()`, so its private `describe_process` can go. The chat runtime's `save_conversation` sets `slot_files` to false when the server is shared, and that change is not undone. The fix is to restore the previous value once the save completes. Neither change touches this file, but they belong to the same cleanup.

Tests should pin several behaviours. With foreign servers present and none agreed, the question lists exactly the processes that failed the check, and accepting adds exactly their pids to `agreed_foreign`. Declining throws StartDeclined. With everything already agreed, no question is asked. When `registry_.write` throws `OSError`, `try_join` still returns true, `recorded_` stays false, and notify gets the message above. The holder question still shows the model's bare file name.